A message sent to a unit that never answers is not noticed in time. Its in-flight record just sits there until something else happens. Unanswered messages should expire on their own, within about a second of their deadline, even when the link is otherwise quiet.

Today `send` records each message in `m_inFlight` for its unit, with the tick it left at. `expireUnanswered` probably only runs when some other event drives it. The 30 s reconnection tick is far too coarse for this. So a unit that stays silent can keep a message pending indefinitely, and the caller waiting on it is never told. I want a one-second `QTimer` member, `m_answerCheck`, that walks every unit, calls `expireUnanswered`, and stops itself once all the in-flight queues are empty. That way nothing fires while the link is idle. The expiry rule itself stays inside `expireUnanswered`.

In `send` I start the timer only after a successful push for a valid unit. I guard the start with `isActive()`, because calling `start()` on a running `QTimer` restarts its interval. Under steady traffic that would keep postponing the check forever. The header needs `<QTimer>` and the member. A test should pin down three things. A message to a silent unit expires with no other input. The timer stops once the queues drain. Frequent sends do not delay the check.